In the occupant step of the wizard, clicking any cell of the seat grid is treated as choosing a seat, even when that cell is not a seat of the vehicle's layout. The list then shows, highlights and labels a seat position the vehicle does not have, and that bogus row and position is also stored in the group. Only cells that are seats of the layout should react to a click; any other grid cell should be ignored. The occupant list tests should also stop depending on the production seat header.

Today `ZR_SAEPGWIZ_seat_cell_cb` filters items with `isCell`. That check only asks whether the item lies between the first line label and `kGridEnd` and is not itself a line label. Every grid cell passes, including cells the current vehicle does not use. `cellSeat` then turns the item into a row and position by arithmetic, and that seat goes to `listSeat`, `setRowPos` and `showSeatLabel` without any check that it exists.

The layout already knows its own cells. `seatCell` maps a seat to its cell, and the comment I am adding says it returns that item only for a cell of the layout. So I plan to decode the item with `cellSeat` first and accept it only if `seatCell` of that row and position gives the same item back. That test uses the list's own layout. Widening `isCell` to take the list would mean a second range check that could drift from `seatCell`, so I drop `isCell`. The decode now has to run before the highlight is cleared, so an ignored click leaves the grid unchanged. I still need to confirm the bounds inside `seatCell` for two cases: lines past `list.positions`, which decode to a negative position, and items on the label column, which decode to row -1.

In the tests, `picture` should read the cell the user sees through `cellItem`, using line `positions - position` and column `row + 1`. That mirrors the grid mapping and no longer goes through `seatItem`. The small `cellPicture` helper also tidies the two loops that check for blank and manikin. After that the test probably no longer needs the seat header, but `chosen` still calls `seatItem`, so I need to check where that comes from. A test should also pin down that clicking a cell outside the layout changes neither the selection nor the seat label.